The test pencils, Hermitian A and positive definite B for orders up to 200, can only be made inside the LAPACK benchmark file, and the shared header pulls in Google Benchmark. A coming fresh-process benchmark needs the same matrices from a lighter shared place, with every run still timing identical matrices.

Right now the seeded generator (Draw, kSeed, make_pencil) and the cache in pencil(), a static std::map keyed by order, live in the anonymous namespace of the LAPACK benchmark file. Other files reach them only through pencil_view, which wraps the cached Pencil in a PencilView of raw pointers. The shared header also includes benchmark.h just to declare solve_args. Code that wants a pencil without Google Benchmark, probably the planned fresh/N measurement, cannot get one.

I will move generation and caching into their own source, pencils.cpp, and make Pencil, with its owning vectors, and pencil(n) the public interface of namespace bench. That removes PencilView and its wrapper, which existed only to hide the struct. The header forward-declares benchmark::internal::Benchmark so solve_args keeps its signature without the include. Files that use benchmark::State must then include benchmark.h themselves: the Eigen file will, and the others need a check. pencils.cpp also has to join the build. The LAPACK file drops its copy of the generator and its map and random includes, and uses bench::Pencil and bench::pencil. A test should check that each order still gives the same matrices as before: the same seed plus n, imaginary part drawn before real, a real diagonal, and B Hermitian.